The raw data view's toolbar is docked on the right side of the frame. When the window is too short to hold every button, some of them drop behind an overflow chevron and become hard to reach. When the bar runs out of length, all its buttons should stay visible, laid out in extra columns, the way the program's other toolbars already behave.

CMarlogView::CreateToolBar builds a plain QToolBar, restricts it to the right toolbar area and sets it vertical. A stock QToolBar that runs out of room hides the overflow behind an extension button, and that is the chevron users run into on short windows. The project's list kit already has CCoolBar, which wraps its buttons into rows rather than hiding them. That class is also learning to fit a side-docked bar to its length, so the fix is to construct a CCoolBar here. I would rather reuse it than subclass QToolBar or try to suppress the extension button. I also ask for Qt::ToolButtonIconOnly, because the cool bar is documented to put a caption under each button. Captions would make every column wide on a narrow side strip, and this bar had no captions before. The QToolBar include gives way to the coolbar header, and the other setup calls stay as they are.

The view test should check that ViewToolBar() really is a CCoolBar and that it still sits in the right area. One catch is that the cool bar carries an internal rows widget as a widget action. The command-order check therefore has to read the buttons through ToolBarCommands instead of actions(), so that the list of command ids still compares equal.